Today 回放 (replay) and 导出 (export) act on the shared record file even while a practice run is still going. A run rewrites that file turn by turn and plays over a replay, so an export can catch a cut-off turn or a take the learner didn't mean. Both buttons should be refused, with a short explanation, while a run is under way. The learner should also see what the buttons would act on: which recording it is and how long it lasts.

Right now OnRecordReplay copies the record file to the replay path and plays the copy, and ExportRecording copies it to the chosen target. Neither looks at whether a run is in progress. Sentence practice and dubbing start recordings into theApp.m_strRecordWavPath while they run, so the file can be half written, or be replaced between the click and the copy. My fix is to refuse both actions up front when IsRunning(), and to give one warning shared by both, so the learner knows to wait or press 重置. Disabling the buttons alone wouldn't be enough, because menu commands and keyboard shortcuts still get through. The guard belongs in the practice class, where the tests can reach it.

The learner also has no way to tell which recording the file holds. So StartRecording notes the kind of recording (free recording, sentence N's follow-along, whole-text dubbing) whenever it writes into the record file. A subject string then combines that kind with a length worked out from the file size minus the 44-byte header. It is empty when there is no file, says the recording will be available once the practice ends during a run, and falls back to "上次的录音" when the file is older than this program session. The view needs a label that refreshes on idle, because runs end on timers. Tests should check that a role play, which records into its own files, leaves the subject alone, and that replay and export are refused mid-run.